When the home directory path runs deeper than the 80 characters the config record holds, the program-parameters window cuts the default output and database directories. Confirming the window then creates a directory with a truncated name. The defaults should appear whole and survive confirmation unchanged.

Right now TFrmPrgpar builds m_output and m_database as QLineEdits and caps both with setMaxLength(ConfigRecord::kDirLength). A QLineEdit drops any initial text past its max length. So when ConfigRecord::defaults(home) produces a path longer than the limit under a deep home, the field holds a prefix that points at some other directory. Confirming the window then acts on that cut name, probably creating it. I want to keep the limit for normal typing, so I won't remove it. Each field's limit becomes the larger of kDirLength and the initial text's length. A short default still gets the usual cap, and an overlong one is shown in full.

The test should use a home of more than 90 characters and create home + "VYSTUP". It checks that outputEdit shows home + "VYSTUP/" and databaseEdit shows home. After the confirm button is clicked, the dialog should be accepted, and home should contain only VYSTUP and the config file, with no stray truncated directory. How the long value is stored when the record is written still needs a look.